When the program closes and a settings file was refused at start (it is not INI text), the close still tries to write it and shows a "Save failed..." dialog for a refusal the user was already told about. "Channels.ini" failures on close are not reported at all. The close should report each real save failure once, in one dialog and in the error log, and stay silent about refusals already told.

At present FormClose calls SaveMultiChannels without checking the result, so a failed "Channels.ini" write goes unreported. It then calls SaveSettingsFile and passes any error to ReportSettingsNotSaved, which takes one error. A refused file is never written over, so the save returns false. The user already heard about the refusal at start, and hears it again here as a failure. To tell refusal apart from other failures, I give SaveSettingsFile an optional `refusal` out-parameter filled from IniFile::Refusal(), empty otherwise. SaveMultiChannels gets the same parameter. Comparing error strings would be fragile, so I don't do that. The close then checks the refusal against m_Refusals. A refusal not yet told still gets reported and is remembered as told now.

ReportSettingsNotSaved has to take a list of errors. It logs each one and joins them with a line break in a single dialog. I also move the "Channels.ini" name into this header as ChannelsFileName, so the two private copies and RefusedSettingsFiles share one constant. Tests should pin down several cases:
- a refused file gives false with its reason in `refusal`
- a normal failure leaves `refusal` empty
- a refusal already told causes no dialog
- two failures appear in one dialog